The program can now run against a PostgreSQL server, but taking the next number from the SAYACLAR counter table still works by reading the stored value and then writing it back. On a shared server, several desks can insert at the same moment, read the same value and hand out the same number. On PostgreSQL, each caller should get a distinct number even under concurrent use. A counter row that is missing or empty should still start where the table's existing numbers end, as it does today.

Today takeCounter builds a plain SELECT SIRANO FROM SAYACLAR for the table name and works from what comes back. Nothing holds the row between the read and the write that follows. That is fine for the embedded file, but on a server two sessions can both read the same SIRANO. firstValue also runs the statement text as written and wraps failures in a generic Error. On PostgreSQL the bracketed [TABLENAME] has to go through db.serverText first, and errors should go through db.failure so server messages come out the same way as elsewhere.

For PostgreSQL I'll do the raise and the read in one statement: UPDATE SAYACLAR SET SIRANO = COALESCE(SIRANO, -1) + 1 ... RETURNING SIRANO. The update locks the row until the transaction ends, so concurrent takers queue up instead of colliding. The number handed out is the returned value minus one, so the stored SIRANO stays "next to give". I'm keeping the existing read-then-write path for the other dialects rather than reshaping it, since RETURNING is the PostgreSQL way and the other path already serves them.

Edge cases come next. If no row exists, I insert one seeded with firstNumber() using ON CONFLICT DO NOTHING, so a racing desk that inserted first doesn't cause a failure. Then I raise again, and throw "sayaç okunamadı" if there is still no row. If SIRANO was NULL, COALESCE yields -1, the raise stores 0 and the result would be -1. Any negative or null result means I fall back to firstNumber(), store n + 1 and hand out n. db.execute probably needs to translate brackets the same way; that still needs a look. Tests should run on both servers and check three things: successive takes give consecutive numbers, an empty counter starts after the table's highest number, and a missing row gets created.